Several test suites each carry their own identical copy of the routine that copies the built report designs (the relatorios folder) beside the program under test. The copies can drift apart, and every new test that renders reports has to paste the same loop again. This should live in one shared place for the tests and the benchmarks.

Today each test's Cenario constructor calls a file-local copiarDesenhos, passing b.pasta().caminho(). The function walks pastaModelo() + "relatorios" with a recursive QDirIterator over files. For each file it builds the destination under the program folder, creates the parent directories with mkpath, and calls QFile::copy. The same body exists in at least two test files. A benchmark environment also inlines the loop, using TQ_PASTA_MODELO and a folder path that has no trailing slash. The destination always goes into caminho(), so this belongs on PastaPrograma next to copiarTemp and copiarModelo. The callers then just call b.pasta().copiarDesenhos(), and the extra parameter goes away.

The benchmark builds against a plain folder path, not a PastaPrograma. It probably won't link the test helper, so I'll give the gerador namespace its own copiarDesenhos(pasta) that keeps the "/relatorios/" separator. The PastaPrograma.cpp file needs QDirIterator included. The test files keep working either way. The useful check is that the reports still find their designs after the move, meaning subdirectories are copied under relatorios/ with the relative structure preserved.